The rule for whether a send ends with the store command is written out twice: once in the send command's StoreWanted and again, inline, in this test or demo routine. The two could drift apart. Both should follow one shared definition so they always agree.

Right now the lambda in main reads the configuration, optionally flips m_TxDelay, and computes store as full || !ChangedSteps(working, current).empty(). It then passes full ? nullptr : &current to SendAndVerify. StoreWanted in the send command spells out the same rule with an extra storeUnchanged term. I want a single function, StoreAfterSend, next to ChangedSteps. It returns true when onDevice is null (a whole send), when storeUnchanged is set, or when ChangedSteps finds a difference. StoreWanted keeps only its noStore check and delegates the rest.

Here I compute onDevice once and use it both for the store decision and as SendAndVerify's last argument. That way the two can't disagree about whether the send is whole or incremental. Passing storeUnchanged=false keeps today's behaviour. A full send still stores, and an unchanged incremental send doesn't. Tests should cover all three branches of StoreAfterSend, including null onDevice with identical data.